When a PDV sale is paid by PIX, the credit posted to the PIX bank account names its sale only inside a free-text origin label. The bank entry should be tied to the sale it came from, the same way the NF-e transmission's PIX posting is, so it can be traced back to that sale.

Today `RegistrarPIX` calls `TUtilitarios::SQLInserirValorBanco` with the PIX value, the PIX account plan, the history, a label built from `Origem()` and `FVenda.CODIGO`, the terminal, `FParametros.Empresa.IDBancoPIX` and `FUsuario.ID`. The sale code only appears inside that formatted text. Anything that needs to find the bank credit for a given sale would have to parse the text, which is fragile and depends on the origin wording. `SQLInserirValorBanco` probably now takes the sale code as a trailing argument, because the NF-e PIX posting in `TTransmissaoNFe::LancarCaixaNFe` passes `FVenda.CODIGO` there too. I do the same here and leave the label and the rest of the call as they are.

I still need to check how the helper stores the code and what other callers get when they pass none. The checkpoint and the `movimentoCaixa` call after the bank posting stay unchanged. A test should finalize a PIX sale at the PDV and assert that exactly one bank movement exists for that sale's code, on the PIX bank.